Saving a report over a large carrier plan runs with no visible progress and no way to stop it. Long work should show a progress dialog with a Cancel button after a short delay. Cancelling must leave any earlier report file untouched, with no error message and nothing opened.

The report path already takes a WorkProgress and stops when a cancel is asked for. But the UserInteraction interface gives the commands no way to run work under a visible, cancellable progress. So I am adding a runWithProgress override that takes a label and the work. The Qt side hands it to a progress dialog that appears after a delay, defaulting to 1000 ms, which is a constructor argument so a test can shorten it. Every UserInteraction implementation then needs the override, including this fake used by the file command tests.

The fake should stay synchronous and simple. It records each label in progressTexts and runs the work straight away on a fresh WorkProgress. When the new cancelWork flag is set, it requests cancel before the work starts, which stands for pressing Cancel. That lets a file-commands test save a report over an existing one with cancelWork on and check four things: the earlier content stays, no extra or hidden file remains in the folder, no message is shown, and nothing is opened. The real dialog's Cancel button is covered by a separate Qt test.